Today the installer can only talk to a handheld through a library named in TRESTEL_RAPI_LIBRARY; without that variable it silently falls back to the built-in emulated handheld. So someone who has SynCE installed and a real device plugged in gets the emulator unless they know to set that variable. The installer should find and use a real handheld through SynCE on its own when SynCE's library is available. It should still honour an explicit library and still let TRESTEL_DEVICE force the emulator. It should also say on standard error which handheld it ended up using.

The header comment on realDeviceApi() describes the binding as two-way today. TRESTEL_RAPI_LIBRARY, when set, is loaded with dlopen/dlsym. Otherwise the built-in emulated handheld is used, and a failed binding makes every call throw DeviceUnavailable. The binding code in the device module does the same: bindLibrary takes a path, dlopens it and binds the whole contract or nothing. Nothing there looks for SynCE, which is why a real device is never reached by default.

I want an ordered chain. An explicit TRESTEL_RAPI_LIBRARY comes first. The emulator comes next when TRESTEL_DEVICE is set, so existing tests and demos stay deterministic. Then the SynCE bridge, libtrestel-synce.so, is found beside the program's library folder or named by TRESTEL_SYNCE_BRIDGE, and is used when SynCE's own library loads. The emulator is the last resort. Since the bridge is also a library that must expose the full table, I split the loading out of bindLibrary: a small loadError helper reads dlerror, and bindLibrary takes an already-open handle plus the path used in its message. That lets the named-library path and the bridge path share the all-or-nothing symbol check. One stderr line reports which handheld was chosen, or why none was, because the silent fallback is what confuses people now. An edge case: if the bridge loads but SynCE's library doesn't, we must fall through to the emulator rather than fail. This header only needs its comment updated to the new order, plus some reflowed declarations.

Binding happens once per process, so tests of the selection need a fresh process. A forked-child helper covers that, and a test with a fake libsynce.so.0 over a temporary emulated handheld covers the SynCE path. Those tests should pin that with no TRESTEL_* variables set, the bridge is picked and file operations reach the fake device.